The C++ sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps, while others break early at a narrower width. Initializer tables are hand-aligned in different ways, and include blocks are not in a stable order. This makes diffs noisy, because each editor or tool re-wraps lines differently, and it makes reviews harder to read. I want the whole codebase in one consistent, tool-enforced layout with a wider line limit and sorted includes. Behaviour must not change at all.

In the importer, layout follows no single rule. The `kUnits` table in `ImportQspeakersXml` is hand-packed three per row with padded columns. The `r.fatal` assignment after `x.hasError()` is one long line. The `QSaveFile` condition in `ExportFile` breaks before `!f.commit()` even though it would fit on one line at a wider limit. Other files show the same mix. The driver store splits the `AsideName` base and the constructor initializer at an older, narrower width. One file lists its includes out of alphabetical order. The cause is probably hand formatting mixed with a formatter run at a narrower limit, with newer lines written past that limit.

Fixing only the lines that look wrong would leave the drift in place. I would rather run the project's formatter over every source file with one wider column limit, around 120 judging by where lines now join, and with include sorting on. Then the result is reproducible and anyone can re-run it. The cost is a large, purely mechanical change. I keep it free of any logic edits so a reviewer can check it as whitespace and ordering only. The formatter configuration probably needs to change with it, and that still needs a look.

There are edge cases to watch. The formatter repacks brace initializer tables by width, so `kUnits` and the parameter-line table become denser rows. That is fine, but the padding inside string literals such as "Dia        = " must stay untouched, because it aligns the "=" in fixed-width output. The formatter does not touch literal contents, but I should confirm it. The `.simplified()` call on the vendor/model name moves to its own line. That is awkward-looking but still the same expression. Sorting includes alphabetically could expose a header that relied on an earlier include. A full build of every target is the real check for that.

For verification, the existing tests should pass unchanged, since no behaviour moves. The thing worth pinning down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.